In the percentage-over-recipe form, typing a percentage on a marked row whose origin is fully filled in leaves the recipe empty until the row is posted or revisited. The user cannot see at once what that percentage yields. A second problem: when the origin's fields get disabled while one of them has the focus, the focus jumps to the next control, the filter, and that empties the services grid. The recipe should appear as soon as the cell is left, and cancelling should leave the services list as it was, with the focus on the grid.

Right now a change to PERCENTUAL only goes through the generic change handling. GetReceitas runs on other paths, so the recipe for a freshly typed percentage is probably not shown until later. I want an OnChange on the PERCENTUAL field of cds. If the value is not positive, it returns and leaves the complaint to the row check. Otherwise it defers with guardedSingleShot(0, ...) so the recipe loads after the cell is left, not in the middle of the edit. By then it rechecks m_alterando, marcado(), and a new helper origemNomeada(). That helper reads IDORIGEMRECE and walks camposOrigem. For every entry whose tipos contain that kind, the entry's code must be non-empty. An empty kind counts as not named. I use this check rather than loading on every edit, because GetReceitas with a half-named origin would show nothing useful, or the wrong thing.

For the focus: HabilitacaoCamposReceita just calls origem->setHabilitado. If a widget inside origem->grupo() has the focus when it is disabled, Qt moves the focus to the next widget in the chain, the filter, and its handler clears the services. Before disabling, I send the focus to grade->dbgServicos explicitly. I only do this when the focus is actually inside the group, so that focus elsewhere is left alone.

Tests should check that QTPROD becomes 0.075 right after typing 50% and processing events. After cancelling with the focus in the service code, they should check four rows remain, none marked, and the grid has the focus. The test teardown should fail if the form stays open with unconfirmed changes.